Text in a font that the process added from memory does not look the same in memory contexts as on the printer. Fontconfig does not know such a face, so screen and bitmap drawing fall back to another font, while the printer's engine uses the real one. Applications also cannot ask, through GetGlyphOutlineW with GGO_METRICS (optionally GGO_GLYPH_INDEX), whether the printer's engine can draw a given glyph and what its metrics are. When a glyph cannot be produced, nothing says why. Previews should match printed output, and callers need per-glyph answers from the engine itself.

Right now the font engine keeps private fonts (FindPrivateFont under FontLock) and can map text to glyph indices through GlyphIndices, but nothing outside it can get a private font's file bytes or ask about one glyph. The cairo side therefore has no way to build a face for a family that only the process knows, and it falls back to some other font. FONTOBJ_cGetGlyphs returns 0 when LoadGlyph fails, but it leaves the last error alone, so a caller cannot tell that the font itself could not give the glyph.

For the drawing side, I am adding PrivateFontFile. It looks the face up with the same bold and italic nearest match that MakeFont uses and returns the PrivateFont's shared bytes. Sharing ownership lets the cairo face keep the file alive after RemovePrivateFont, so I don't have to copy the buffer. I take FontLock here as FindPrivateFont's other callers do.

For GetGlyphOutlineW, I don't want to measure through cairo. The question is what the printer's engine draws, so GlyphDrawn acquires the real engine Font at that em height and escapement and calls LoadGlyph without an outline. It maps the glyph the way string objects do. An index at or past num_glyphs becomes glyph 0, and a character goes through FT_Get_Char_Index, so a missing character also lands on glyph 0. Metrics come from the GLYPHBITS size and origin, with the y sign flipped to GDI's convention, and from the fixed-point ptqD advance, rounded. The header only forward-declares GLYPHMETRICS, so this file needs the wingdi include. The metrics pointer may be null. ReleaseFace must run on every path once the face is acquired. A failed load sets ERROR_INVALID_DATA, and I am making FONTOBJ_cGetGlyphs set the same error so both paths report alike.

Tests should cover three things. First, a renamed DejaVu Serif added as a private font must draw in a memory DC with DejaVu's pixels, not the fallback's. Second, GetGlyphOutlineW should return plausible metrics for a character and for a glyph index, and an index past the end should give glyph 0's metrics. Third, a glyph that cannot be loaded should yield GDI_ERROR with ERROR_INVALID_DATA.